The fields of ParamRecord and its band data are named in PascalCase (Defined, Class, Value, band.FreqIndex, band.BandOff, and so on). That does not match the camelCase member style used elsewhere in the project. Rename them to camelCase throughout so the record type reads consistently and every caller still builds.

The record type's fields are being renamed. Defined becomes defined, PerMode becomes perMode, Value becomes value, and Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff become their lower-camel forms. Class cannot become class because that is a keyword, so it becomes paramClass. Every reader of these fields has to follow: CopyText in this file, the diff comparer, the JSON writer and reader, and the Chinese report builder. CopyText only picks between ParamValueText for non-EqBand records and a shape/frequency/gain/Q string with " OFF" appended when the band is off. I change only the member names there and keep the logic and output exactly as they are.

This is a pure rename, so behaviour should not change. I am not touching the JSON keys such as "class", "perMode" and "off", because those are the file format and renaming them would break saved files. The compiler will find any missed references. Existing tests on copy text, diff output and JSON round-trips should pass without being edited, and that is the check that nothing shifted.